The code that describes result-set columns fills in the SQL type, type name, column size, display size and octet length in several places, one hand-written group of five assignments per type. The values for smallint, int, bigint, float, datetime and char/varchar are scattered across separate helpers and a switch. That makes the numbers hard to compare and easy to get out of step when one field is edited. I want each type's reported metadata stated once, side by side, with the described columns coming out exactly as they do now.

Right now the anonymous namespace has four setters that each write the same five fields of ColumnInfo: sql_type, type_name, column_size, display_size and octet_length. SetText picks char or varchar and uses the length, bumped to 1 when it is zero, for all three sizes. SetInteger switches on the type and falls through to the int values for anything other than SQL_SMALLINT or SQL_BIGINT. SetDouble and SetTimestamp hard-code their values. DescribeColumn calls these depending on the decltype text and, when there is no usable decltype, on the scanned ColumnStats.

Nothing here is broken. The trouble is shape: the same five assignments are repeated four ways, so the table of what each type reports is spread over about forty lines. A reviewer can't check at a glance that bigint is 19/20/8 next to int's 10/11/4. A new field would need four edits. Adding a type is another copy-paste.

My plan is a small aggregate holding the five values, a constexpr instance per fixed type, and one function that copies an instance into a ColumnInfo. Then SetInteger becomes a choice between three constants, and the double and timestamp call sites in DescribeColumn use the shared setter with the float or datetime constant directly. SetDouble and SetTimestamp go away because a one-line wrapper adds nothing. I keep SetInteger because both callers pass a type code, and its fallback rule (anything not smallint or bigint means int) deserves a comment and one place to live. I'm not replacing the switch with a map or a lookup keyed on the type code. With three cases, a chained conditional is clearer and avoids static initialisation. A data-driven table over decltype keywords would be a much larger change to DescribeColumn's matching logic, and it isn't what I'm after.

Text stays a function, because its sizes depend on the runtime length and its type on the fixed flag. It can still build a temporary instance of the same struct and go through the shared setter. A few details need care. The conditional SQL_CHAR : SQL_VARCHAR yields an int, so narrowing it into an int16_t member inside braces needs an explicit static_cast, or brace initialisation rejects it. The length is uint64_t and goes to column_size unchanged, while display_size and octet_length still need the casts to int64_t they have today. The zero-to-one adjustment must stay before the struct is built. For datetime, octet_length is sizeof(SQL_TIMESTAMP_STRUCT), which converts cleanly to int64_t in a constexpr initialiser. The type_name member is a const char*, so I should confirm ColumnInfo::type_name accepts that assignment the same way it accepted string literals before. It probably does, since the old code assigned literals.

Other callers should not be affected, because all the removed helpers live in the anonymous namespace. I still need to grep this file for any other use of SetDouble or SetTimestamp before deleting them.

Tests should pin the exact metadata per path, since this is meant to change no behaviour. A SMALLINT decltype should give smallint 5/6/2, INT should give int 10/11/4, and a BIGINT decltype or integers beyond the int32 range should give bigint 19/20/8. REAL, NUMERIC or DECIMAL decltypes, and real values with no decltype, should give float 15/24/8. DATE and TIMESTAMP decltypes should give datetime with 19/19 and the timestamp struct size. Text needs a fixed char, a varchar, and a zero max length reported as size 1.